Parts of the sheet-building command code, and a few neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit, some wrapped lines break in odd places, and a couple of include lists are out of alphabetical order. Any later run of the formatter therefore turns real edits into noisy, mixed diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same options, help text, error messages and sheet output as today.

This file builds the A3012CA and A5403CA sheets and converts one to the other, and the code itself is fine. The problem is layout. The `BuildSheetFile` calls in `BuildA3012CASheet` and `BuildA5403CASheet` pass their lambda on the same line as the other arguments, which pushes those lines well past the column limit. The `PictureOptions` calls in `A3012CAOptions` and `A5403CAOptions` wrap where a person chose to wrap, not where the formatter would. In `ConvertA3012CAToA5403CA`, the call to `a5403ca::ConvertA3012CASheet` is split at a point the formatter would not pick. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I want to run the project's formatter over the whole file, not fix the worst lines by hand. Hand-wrapping would leave the file in a third state that the next formatter run changes again. The lambdas end up on their own line, indented under the first argument. The A5403CA option description moves onto its own line after `"S.png"`. Its two adjacent string literals stay split exactly as they are, so the help text is the same once the compiler joins them. Nothing else moves: no tokens, no argument order, no strings.

The same pass is worth doing on the related files, since they drift the same way. In the composer window test, `<QGroupBox>` goes back into order and the wrapped `SetPixel` call is reflowed. The trailing comments in `SameFileCase` get realigned, and the `kSameFileCases` entries that were wrapped by hand are laid out one field per line. In the preview command source, the includes are sorted so `cli/option_values.h` sits after `cli/file_arguments.h`, and the long `EInvalidGraphic` and `--cell` messages wrap. In the sheet header and source, `DrawPreviewWithCursor` and the `SetTransparentColor` ternary are reflowed. Re-sorting includes could matter if a header depended on include order. These headers should be self-contained, but a full build will show whether that holds.

One thing to keep an eye on is the formatter's output for `kMenuCells`. It writes the template argument as `kMenuColumns* kMenuRows`, probably because it reads the `*` as a pointer declarator. That is only spacing and the expression means the same, so I will accept the formatter's output rather than fight it. The alternative is a local format-off guard, which seems like more clutter than the quirk is worth.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, especially the composer window cases that compare the window with the compose command's options, and the help text for `--base` and `--selected`. A formatter check in dry-run mode over these files should then report no differences. That is the real thing to pin down, so the files do not drift again.